The dialog tests handle giving a window the keyboard on their own, with a polling loop written inline. Other tests need the same step. The session helper should own "give this window the keyboard" so every test does it one way and fails with one clear message.

Today PressIn in DialogTest turns the window id into a string. It then runs a WaitUntil loop for up to 15s, polling every 200ms. Each poll runs xdotool getactivewindow and compares the output with the id plus a newline. If they do not match, it calls xdotool windowactivate and tries again. Only after that does it send xdotool key. This logic belongs to the X session, not to one fixture. Copying it into every test that types keys would let the copies drift apart, for example in their timeouts or in how they parse the trailing newline.

I am moving that wait into Session->GiveKeyboard(window), which returns a bool, and PressIn will assert on the result. It keeps the message "the window did not get the keyboard". The helper should keep the same behaviour. It compares the exact id, re-activates the window on each miss, and has a bounded wait. Its signature still needs checking against the session class. A test should show that PressIn's key reaches a box that did not have focus, and that a window that never becomes active makes the assertion fail rather than hang.